The usage text the program prints is out of date. It describes the catalog file and the catalog menu keys, and nothing else: not the dialogs, not the editor's keys, not the exit status, not the environment variables the program reads. The program is also about to keep the text being edited when it is ended by SIGTERM or SIGHUP, and users need to know where that text goes. The help should become a complete short reference, so that someone can use and script the program without reading its source.

The help text today says what the catalog file is, that word files are plain text in the same directory, and lists the catalog menu keys in a loose two-column table. Everything past the menu goes unmentioned: field editing in dialogs, the editor's moving, typing, line, block, search and file keys, the limit on how many lines are edited, and that an empty SPELL.idx starts a new set. A user reaching the editor has only F1 to go on.

The immediate reason to rewrite it now is the signal work. `main` now catches `Termination`, returns 128 plus the signal number, and prints a note from `keepTextAfterSignal` after the terminal is restored. `runEditor` sets `editor.running` and stores a dirty row before rethrowing, so a hang-up mid-edit leaves the text in `<name>.save`. That is user-visible behaviour and belongs in the help, together with the rule that `<name>.save` falls back to wordsets.save when there is no name. The exit statuses 0 and 1 and 2 and the meaning of 128 plus a signal should be listed next to it, since scripts see them.

I keep the help as a single raw string, grouped under short headings with one column for keys and one for what they do. Splitting the editor part by moving, typing, lines, blocks, search and files reads better than one long list. I also reflow the catalog paragraph. The figures I quote, namely the 1000-line limit, the 11-line page step, line lengths from 20 to 75, and the Esc delay default of 25 ms, each still need a check against the editor and terminal code, because the help must not promise anything the program does not do. The same goes for the terminal-unusable status of 2 and for the NO_COLOR and ESCDELAY handling, which I believe is right but want to confirm.

No test probably prints the whole usage text. The end-to-end test that sends SIGHUP while editing is the one that pins down the documented behaviour. It checks that the exit status is 128 + SIGHUP, that LEVEL1.save holds the typed row, and that LEVEL1 itself is left untouched.